When the application quits, the audits and backlink discoveries still running keep crawling. Shutdown waits for them to finish, so closing the app or stopping the server can hang for a long time. Quitting should make the crawls in progress stop promptly and then exit cleanly.

Right now the destructor of Core only calls runtime_->wait_idle() and then resets the runtime. That blocks until every background task returns. An audit or discovery crawl has nothing telling it to stop, so quitting waits for the whole crawl to finish. LiveRuns is becoming a map from run id to a crawler::CancelToken, and a registry of discovery jobs carries tokens too. Both get a cancel_all. So Core can set every token before it waits. I am adding a Core::cancel_jobs that calls both, and having the destructor call it before wait_idle. I want cancelling, not a timeout or detached threads, because tasks still end normally and write their rows while the runtime still exists.

Core has to own the discovery_jobs_ registry and pass it into CommandContext next to live_runs_. The serve path calls wait_idle directly, so it needs cancel_jobs first as well. Tests should check that cancel_all sets every job's token. They should also check that a cancelled job's site does not start a new task until the earlier task has ended.